Our shape tests, the panel-frame benchmark and the scene-rendering tool all draw through a separate offscreen scene helper kept under tools, not through the scene host the library ships. So the pixels we check and time are not the ones a real host would produce, and the helper's sizing and ownership rules can drift from the real ones. I want all three to draw through the library's custom scene host, still on a transparent background, so the existing pixel and layout assertions check real host behaviour and the helper no longer has to be kept in step.

Right now the ShapesTest fixture builds a tools::OffscreenScene of 40 × 40, adds a TvxLayout root to it, and individual tests call scene->Resize to change the canvas: 60 × 30 for the Chinese glyph test, 80 × 20 inside LayoutsOfOtherKinds, and several sizes in the ImageTest cases. The benchmark and the render tool make the same kind of scene, call DrawAll, and in the tool read Buffer() to encode a PNG. The tool also removes its root before the scene is destroyed, because the offscreen helper does not own its objects.

I am moving everything onto TvxCustomScene from scene/host, the host the library already provides. It takes the same width and height in its constructor and has AddObject, DrawAll and Buffer, so most call sites stay the same. Its resize call is SetSize, not Resize, so every resize in the tests becomes SetSize with the same dimensions. I am keeping the existing assertions as they are instead of adding an adapter around the new scene. An adapter would just rebuild the helper I am trying to remove.

Two behaviours need care. First, the transparent background: the pixel checks and the PNG output probably depend on the scene starting transparent. The custom scene probably does not do that unless asked, so the fixture, the benchmark and the tool each call SetTransparency(true) right after building the scene. Second, ownership: the custom scene owns its roots. In the render tool, the component pointer has to give up ownership before AddObject, and the explicit RemoveObject at the end goes away. Otherwise the root would be freed twice. The fixture's root is a raw new'd TvxLayout, so I still need to check that TearDown does not delete or detach it in a way that conflicts with the scene freeing it. The benchmark holds its root in a ComponentPtr while the scene also holds it, and that needs the same check.

The include changes the same way in the test and the benchmark: the tools/scene/OffscreenScene.h include goes, along with the test's using declaration, and scene/host/TvxCustomScene.h comes in; the render tool only drops the old include. Once nothing includes the old helper, it can probably be deleted, but I will check for other users before doing that.

For tests, the existing ones already cover what matters. LayoutsOfOtherKinds checks that after resizing to 80 × 20 the scaled child moves to { 16, 4 } and becomes 16 by 4, which shows that SetSize drives layout the way Resize did. The image tests check pixels near borders, tiles and centred fits, and those would catch a background that is no longer transparent or a buffer of the wrong size. The render tool should also run cleanly without a double free when its scene is destroyed.